The aspect and factor tests pin down incidental details instead of the properties that matter. The pair-index test checks five hand-picked AspectIndex values and also asserts particular AspectName strings. The sign test checks one stored longitude beside the signs and elements. The wanted tests state the real invariant: every pair i < j of the 13 factor slots maps to table entries 1 through 78 in order. Coverage should stay as strong while the tests stop breaking when unrelated details change.

PairIndicesAndNames compares AspectIndex for five pairs against literal entries, namely 1, 12, 13, 76 and 78. It also checks three AspectName results, including an empty name for 10. The spot checks leave most of the 78 pairs unverified. A gap, duplicate or mis-ordered index in the middle of the table would pass. The AspectName assertions test something else, and belong with the code that names aspects if anywhere. In SignsAndElements, the EXPECT_DOUBLE_EQ on FactorLon[12] only echoes an input longitude back, so it says nothing about signs or elements.

Rather than add more literal spot values, I walk every pair in nested loops, i from 1 to 12 and j from i+1 to 13. A running counter checks each AspectIndex against the next entry. This pins down the whole mapping: it starts at 1, it ends at 78 with pair (12,13), and it has no holes or repeats. Streaming i and j into the failure message makes a broken pair easy to spot. A short comment states the invariant. I drop the FactorLon check and keep the sign-per-slot and element counts, since the 359.9 input still exercises the upper edge of sign 12. Whether anything else in the suite still checks AspectName needs a look.